When the port refuses the store (burn) command in the motor profile editor, an error is shown but the Burn button stays disabled. The user then cannot retry without reopening the editor. After a refused store, the button should be usable again so the user can try once more.

In bt_BurnClick the Burn button is probably disabled before sending, and the success path keeps it disabled until the store is committed. When the send fails, the existing branch shows the midi.noInterface error box and returns early, but it never re-enables bt_Burn. The button is left stuck, even though nothing was stored and a second attempt makes sense. The fix is one line: call bt_Burn->setEnabled(true) in the !sent branch before the error box. I don't want to move the disabling after the send, because the button should stay disabled while a send is in flight.

In the test, after the first committed send I set w->SendBytes to a lambda that returns false and click Burn. I check that exactly one Error-kind box appears and that bt_Burn is enabled. Then I clear the boxes, reset SendBytes to nullptr, and click again. That confirms the normal path still disables the button and reports the sent status.